Formatting a large folder takes a long time because paraindent handles one file after another. Users want to be able to ask for several files to be formatted at once, with a `-j N` / `--jobs N` option. Any count that is not a plain positive number should be refused with a clear message. Each output must still be either the earlier file or the whole new one if the run is killed.

The command line today has no way to ask for more than one file at a time. I am adding a jobs option that reads its value like the other options do: `-j 4`, `-j1`, `--jobs=16` and `--jobs 2`. When it is given more than once, the last one wins. When it is absent, `line.jobs` stays 0, which I take to mean "choose for me", probably from `UsableProcessors()`. The parser accepts digits only, at most six of them, and the result must be 1 or more. A larger count is not capped against the processors. It is taken as given, and the files in a batch bound it. Everything else fails with `kBadJobCount`, naming the option as it was typed together with the raw value. That covers 0, an empty value, "-2", "four", " 4" with its leading space, "9999999", and a trailing `-j` with nothing after it. The six-digit limit keeps `stoul` away from overflow and from its exception.

The tests in this file pin down both sides. The accepted forms must give the exact counts above. Each refused form must give exactly "option '-j' needs the number of files to format at once, 1 or more (not '…')", or the same with '--jobs' where that was typed, with the offending text echoed back, including an empty value. Other work goes with this. The usage line in both languages must list the option. The POSIX side needs folder syncs, and the Windows side needs stub folder syncs. I need batching bounded by `OpenFileLimit()` and a single `ReadUmaskOnce()` before any thread starts, so that a folder made by another thread does not get the wrong permission bits.